Two places that show a busy mouse pointer during long file work each carry their own private copy of that logic, and the copies already differ. One skips the cursor change when no GUI application is running, and the other does not. The busy pointer should behave the same everywhere, from one shared place, so future fixes apply once.

In this file, `run` wraps `FileWork::run` in a local `BusyPointer`. Its constructor sets a wait override cursor only if `QCoreApplication::instance()` casts to a `QGuiApplication`, and its destructor restores the cursor only when one was set. The rows-reading code in the other file has its own `WaitPointer`, which calls `setOverrideCursor` unconditionally. The two copies have drifted: one guards against a non-GUI application and the other does not. That is why I want a single shared RAII helper rather than fixing each copy in place.

I'm adding a services header for the mouse pointer and using `MousePointer::HourglassWhile` at both sites. That lets me drop the `QCursor` and `QGuiApplication` includes here. The other file keeps its `QCursor` include for now, so it still needs a check. The shared type has to keep the guard from `BusyPointer`, including the part where restore runs only if set, and it has to stay non-copyable so the set/restore pairing can't be broken. A test should pin down two things: constructing and destroying it without a GUI application does nothing and doesn't crash, and under a GUI application it pushes exactly one override level and pops it.